When a channel's first shown sample is NaN, the whole graph goes blank under Mesa. Every channel's line disappears, not just the broken one. A single missing value at the left edge should break only that line, and the other channels should still draw normally.

Today drawSeries opens a GL_LINE_STRIP before the loop starts. On a NaN it calls glEnd and then glBegin again, and it closes with glEnd at the end. If the first column is NaN, or several NaNs come in a row, this emits a glBegin/glEnd pair with no vertices in it. Mesa then drops every later line strip in the frame, so channels drawn after this one disappear too. The fix is to track whether a strip is open. A strip should begin only at the first finite vertex, end only if it was begun, and the final glEnd should be conditional. That also covers an all-NaN series and trailing NaNs.

In the graph test I pin this down with three channels. Channel 0 has NaN only at column 0 and 55 elsewhere. Channels 1 and 2 sit at -55 and 105. At column 50 I check that channel 0 still shows, using showsEarly, and that the other two are visible in their own colours. The graph draw also needs to set the plain graphics state after the dark box, which leaves texturing and blending on.